Converted models and their animation disagree with what the viewer shows, and batch conversion is fragile. Objects whose node transform is sheared, or has axes that are not square, land visibly off after conversion, because a glTF node cannot hold that transform. Animations start at tick 0 rather than the scene's first frame, and channels end at different times, so glTF players loop a different range than the viewer. Wanted as well: a textures folder searched the way the viewer's --textures searches it; a clear error for input that is not ASE; reader warnings reported even for skipped files; and a batch that refuses to run when outputs collide or would overwrite an input.

Today each object's vertices are moved into its own frame by the inverse of `node_tm` of its transform, in `make_vertices`. The node, though, only carries translation, rotation and scale taken apart from NODE_TM. When NODE_TM has shear, or when a stretched parent makes a child's frame non-orthogonal, what glTF composes from those node values is not NODE_TM. The mesh is then placed by a matrix its vertices were never expressed in. The fix is to express the vertices in the frame glTF will actually build. I will let `ObjectMesh` carry a `frame`, which `find_slots` sets to NODE_TM as it does today, so other callers are unaffected. The converter then overwrites it with the node's world transform, composed from the translation, rotation and scale it wrote. That needs a small `node_matrix` that rebuilds T·R·S from a tinygltf node, and a pass in `nodes()` that composes world matrices parent before child. The pass walks each chain up to the first ancestor already done, so every node is computed once, and the reader never makes a cycle. Whatever the TRS cannot hold then ends up in the vertices instead of being lost. I prefer this to trying to decompose shear into extra nodes.

For animation, times are currently `t * seconds_per_tick`, so the clip begins at tick 0, not at *SCENE_FIRSTFRAME. Each channel also ends wherever its last key is. A glTF player loops from the earliest to the latest time over all channels, which is not the viewer's loop. I will take `start` and `end` from `frame_to_tick` of the first and last frames, with `end` never below `start`, and subtract `start` from every time. Each track is then reshaped to cover exactly [start, end]. It gets a key at each end carrying the value there, plus the original keys strictly inside the range. The end values come from sampling the track the way the viewer plays it: held before the first key and after the last, linear between keys, and slerp for four-wide rotations. I will keep the x y z w order glTF uses and build the `Quat` as w, x, y, z. When `end` equals `start` the track gets only one key. A track with no keys at all is skipped before any of this. The existing check that float times strictly increase still runs afterwards.

Texture coordinates are written today only when the material's base colour texture loaded. A .glb moved next to its images would then have no UVs to use. I will write them whenever the object has texture faces (`tfaces`). `convert_file` and the `Converter` gain a textures folder, passed to `find_texture_files` in place of the empty string, matching the viewer's --textures.

In `convert_file`, input that is not ASE should fail with status 2, using `not_ase_reason` right after the scene is read. The reader's warnings should be collected before the no-faces check. A truncated file then reports that it was cut short even when it is skipped with status 1. The header comment on `Conversion`'s statuses needs updating to match.

For batches, `plan_batch` mirrors the inputs under the output folder and `find_clash` checks the plan before anything is written. It normalises paths with `weakly_canonical`, falling back to absolute plus `lexically_normal` on error, so different spellings of one path compare equal. It registers each output together with a .gltf's .bin. A .gltf's images share its stem, so two outputs clash on images only where their .gltf files already clash. The remaining cases are an output that is an input, and an input named like STEM_N.png or STEM_N.jpg under some .gltf's stem, which that .gltf's images would overwrite. Each message names both inputs.

Tests should pin the rest pose. For every fixture whose name begins with anim- or info-anim-, for a skewed-node fixture and for the sample, each corner placed by the node chain's world matrix must equal the file's *MESH_VERTEX within float rounding scaled by the scene's size. Further tests should check that every channel starts at time 0 and ends at the last frame's time, and that the batch clash cases produce their messages.